In horizontal mode, the always-visible scroll bar sits under the view and takes its own strip of height. Tables that use it, such as the frozen table view, therefore grow taller by the bar's thickness and leave a band below the last row. The bar should instead float over the view's bottom edge, so the view keeps its full height while scrolling still works both ways.

Right now, in horizontal mode, AppSrollbar hands m_controller to the scroll area through setHorizontalScrollBar with ScrollBarAlwaysOn. The scroll area then lays the bar out below its viewport, which is why FrozenTableView adds AlwaysVisibleScrollBar::thickness to both the area's fixed height and totalHeight(). To overlay the bar, I can't let the scroll area own it. So I turn its horizontal policy off and reparent m_controller to this widget. I keep the view's own horizontal bar as the source of truth and mirror it: copy the range, pageStep and singleStep now and on every rangeChanged, and wire valueChanged in both directions. The two-way link doesn't loop, because QScrollBar only emits valueChanged when the value actually changes.

Positioning moves to a resizeEvent override. It places the bar across the full width at the bottom, thickness pixels tall, and raises it so it stays above the child. The vertical path stays as it is. FrozenTableView then drops the extra thickness from the area and totalHeight(), and horizontalBar() must return the controller, since the area's own bar is now hidden. That still works for scripted scrolling because of the mirroring. A test should check that the view's height no longer includes the thickness, that the bar's geometry tracks resizes, and that moving either bar moves the other. It should also check that a range change, such as widening the content, reaches the controller.